The key configuration screens name keys by the US layout, so a German or French user sees "Y" for the key labelled Z and "A" where their key cap says Q. Keys should be named after the layout actually in use, so that users can recognise them.

The key configuration state holds capture state, the macro-recorded flag and the language-pack text lookups. It keeps nothing that says which names to use for keys, so whatever shows a key probably falls back to the built-in US table. I want it to carry a KeyNaming chosen once at start: the display's layout if there is one, else the system's, else US. It gets a Names() accessor that returns the chosen source, or UsKeyNames() when the source is null. That way callers never have to check for null.

The choice is made once and not on each lookup. Compiling an xkb keymap is costly, and names should not shift during a session. I'll default the member to UsKeyNaming(), so a state built without a choice still works. The loader session needs the same member and accessor for its pre-download checks. The places that currently call the US names directly still need a look, so they can go through Names(). Tests should pin the names for de, fr and jp, including the keypad and the keys that type no character, which keep their table names.